The lab lacks report handling. After a session opens there are no commands for working with the observation report, and no list of reports gets built to go with it. Users need these report commands, available like the other lab commands, so they can review and produce astrometry reports.

Each session should end with its report state cleaned up.

Today DefineCommands fills commands_ with entries such as AboutThisExercise1, and none of them deal with reports. EnterSession creates report_ as an AstromObsObj on demand, but nothing builds a list of reports next to it. Close resets slots, log_, opts_ and report_. I plan to register the report commands through a separate DefineReportCommands, called at the end of DefineCommands, so that group stays in one place. EnterSession will build reportList_ lazily with MakeReportList, using the same null check as report_, so re-entering a session keeps the existing list. On the UI side TAstrmLab gets a ReportViews member that these commands can use.

In Close I reset reportList_ before report_, because the list probably refers to the report. I also reset launcher_ there, since it holds state from the session too. A test should check three things. The report commands exist after DefineCommands. reportList_ is created only once across repeated EnterSession calls. Close releases reportList_ and launcher_ without crashing, whatever state they were in.